The RTK observation record rows are a second grid that is filled on its own beside Grid1. Nothing ties the two, so when Grid1 is cleared or refilled the record pages can show rows Grid1 no longer has. The record rows should always follow Grid1.

Today `RtkRows` in the main window is a plain `StringGrid` that is never shown. It is filled by a separate `FillRtkRecordRows` call, and the report source hands it out through `ReportSource::RtkRecordRows()` as a `const StringGrid&`. Only that call keeps it in step with Grid1, so clearing Grid1 leaves the old observations in the record rows. The grid also copies every Grid1 text when only the two precision columns differ, holding them in centimetres instead of metres. I plan to replace the grid with a type built on Grid1. It probably reads Grid1's texts and supplies only the two precisions, with `Fill` and `Clear` methods. The interface getter then returns that type, and the interface file gets `pages/rtk_record_rows.h` included.

This changes every `ReportSource` implementation. That covers `TF1ReportView`, the test `FakeForm` and the bench source, and each fake now needs a backing grid. It also touches the page writers `WritePrototypeRow`, `AddRow` and `observations_and_notes`. The test should cover three things. A refill with fewer observations must leave none of the earlier rows. The vertical precision must show "1.500" on the remaining row and be empty on the dropped one. After Grid1 is cleared to one row and the record rows are cleared, there must be one row with no precision text.